Dropping rows from the library browser onto the playlist inserts nothing today. We want library items and subclips to become playlist events when dropped, with folders skipped. Testing that drop needs the same faked XDND drag context and selection data that the playlist drop tests already build. Those helpers are private to the playlist drop test file, and the selection is fixed to the playlist row target. They should be shared test support that any GUI drop test can use with its own target, so the new tests do not copy the setup.

This test file defines two helpers of its own. `drag_context` makes a destination-side XDND `GdkDragContext`. It refs the source and destination widget windows and sets the action and suggested action. Actions default to the single action unless an offered set is passed. It then puts a `GDK_DRAG_ENTER` event on the destination's toplevel window and drains the loop, because GTK keeps its destination state from the drag's entry on and finishing a drop needs that state. `selection` wraps a `GtkSelectionData` on "XdndSelection" with format 8, and it owns the bytes that `data` points into. Its target and type are fixed to "application/playlist_item_t".

Library rows are now going to be decoded into events on channel "A", so I need drop tests that feed the browser's 24-byte row records. I could copy the two helpers into that test, but I would rather not. The drag-enter dance is subtle and should live in one place. So I'm moving both into a shared GUI drop support header and giving the selection type a target parameter. In this file, `drag_context` becomes an alias, and `selection` becomes a thin subclass that passes the playlist target. That leaves `selection::of` and every existing test untouched. The shared selection must keep `data.data` pointing at its own byte buffer. `of` returns by value, so whether copies or moves keep that pointer right still needs a look in the shared type.

What should be checked: the existing playlist drop tests still pass unchanged on the shared helpers, including the finish of the drop after the faked drag enter. A library-row drop test built from the same helpers should show items and subclips landing as events, folders skipped, and channel "A" kept on page 0.